When the hardware config driver's Info.plist is stored as a binary property list and holds a value that text XML cannot carry, such as a control character in OSBundleRequired, patching it should keep the file binary. The value must also come back unchanged. The file should not end up rewritten as XML that is malformed or loses the value.

patchHardwareConfig reads AppleHDAHardwareConfigDriver.kext's Info.plist and writes it back with the codec entry's defaults. Probably the read keeps only the dictionary and the write falls back to the default format, XML. A binary file then comes back as XML. A string like "Root\x03" cannot be written as valid XML, so the value is mangled or the file is broken. The other tests here point the same way. The dummy kext description, dropped configurations, OpenCore reads and Clover merges all now carry the file's format along with its root. So the fix is to read the file with readDictionaryFile, which returns both root and format, and write the patched root back in that same format. Escaping the bad characters into XML is not an option, because XML cannot hold them at all.

The test should build the bundle and then rewrite hardwareConfig() in binary with OSBundleRequired set to "Root\x03". It then patches with codecEntry() and expects success. Reading the file back, it should check that the format is still Binary and that the string survives exactly. Where an XML source holds such a character, writing should be refused rather than producing malformed XML. The existing refusal test that leaves the file alone should keep passing.